The test suite is being pared back across several files, and the delta-entry tests still carry an equality and archive round-trip case that is part of that trim. It should go, leaving the remaining delta-entry test, which reads the path and the metadata or deletion marker, in place and passing.

The `DeltaEntry.Equality` test builds entries with `CSDeltaEntry::initWithArray` and checks several things. Two entries for "/p" with null metadata compare equal. A different path or added metadata makes them unequal. Entries sharing rev "1" are equal even though the metadata path differs. A null argument to `isEqualToDeltaEntry` is unequal. `restore(archive())` gives back an equal entry. The same trim also drops tests in other files, along with includes that only those tests used, such as `QElapsedTimer`, `openssl/sha.h` and `url_opener.h`. So this file gets the same treatment: the whole test case goes and nothing replaces it.

The test ends the file, so removing it leaves `ReadsPathAndMetadataOrDeletion` as the last case. The `json` helper is still used by that earlier test, so no include or helper becomes dead here. I still need to check whether `isEqualToDeltaEntry`, `archive` and `restore` are exercised anywhere else. If not, that coverage is simply gone, which I should note rather than assume. No new test is needed. The suite should build and the remaining delta-entry test should pass unchanged.